The server's command line still presents it as a plain relay. It only lets an operator set the port, bind address, per-client queue size and client count. The server is becoming a chat room, and operators need to configure it from the command line. They need to bound each client's sending rate and burst, cap connections per IPv4 address (optionally including loopback), and bound the total memory held in queues. They also need periodic statistics in the log and a message-of-the-day file shown to newcomers. Byte sizes should accept human-friendly units. Bad values or an unreadable message file must be rejected at startup with the usual bad-arguments exit.

Today main builds a CLI11 app with four options: port, bind, max-queue and max-clients. It parses them into local variables and then copies them into a velmora::ServerOptions before constructing a velmora::RelayServer from relay_server.h. The help text says the server "relays what each client sends to every other client". Besides the IPv4 address check, the only custom validator is at_least, which rejects empty, negative, unparsable or too-small numbers. There is no way to set any of the newer room behaviour, and the class and header are being renamed to ChatServer and chat_server.h.

The cleanest shape is to declare ServerOptions up front and bind each option straight to its field. That means no local mirrors, except port, bind and the motd path, which need conversion or file reading first. The new options are --rate, --burst, --max-per-address, --limit-loopback (a flag), --max-memory, --stats-interval and --motd. Byte quantities (max-queue, rate, burst, max-memory) go through CLI::AsSizeValue(false), so units are accepted. The transform runs before the check, so the validator sees a plain number. Several of these options use 0 to mean "off". Max-memory is special: 0 should turn it off, but a small nonzero value below kMinQueueBytes makes no sense. So the validator gains a zero_allowed parameter and a single message that mentions the "or 0" case. That is better than writing a second validator. Max-clients keeps AtLeast(1), and max-queue keeps its minimum.

The rate budget needs a burst to be meaningful. If the operator sets --burst 0, I clear rate_bytes_per_second as well. That way "0 turns the budget off" holds for either option, and the server never sees a rate with an empty bucket.

The motd is read in main rather than in the server, so an unreadable file fails fast. It gets its own message naming the path and reason, and exits with kExitBadArguments, the same code as a parse error. This happens before the descriptor limit is raised and before listening. ReadMotd strips a trailing CR per line so files saved with CRLF don't leak CRs into the room's line protocol. It reports strerror(errno) when the open fails and a generic read error when the stream goes bad. A directory path such as "/" probably opens but fails on reading, so the bad-bit check should be what catches it. I need to confirm that actually happens with the standard library in use. The exit-code constants move above the validator, and helpers adopt the CamelCase style: LogLine, RaiseDescriptorLimit, AtLeast. The help text, the descriptor-limit comment and the footer move to "room" and "member" wording. The footer points at /help and docs/protocol.md.

Elsewhere, the server class has to accept the new ServerOptions fields: rate, burst, max_per_address, limit_loopback, max_memory_bytes, stats_interval_seconds and motd. Any kMinQueueBytes or default constants referenced here have to exist in chat_server.h. The test helpers that matched exact greetings are moving to line-based reads, which doesn't touch this file.

Tests should pin the new behaviour down. --help must list every new option. --version should be checked against VELMORA_VERSION, not a literal. Bad-argument cases should exit with code 2: --max-memory 100 (nonzero but below the minimum), --rate lots (not a size), a nonexistent motd path, and "/" as the motd. The existing cases for max-queue, max-clients, bind and stray arguments still need to pass under the reworded validator. The signal test should still see the greeting and join lines and a clean exit.